The FTP test servers cover dropped sessions, stalled transfers and hash quirks, but nothing that fails now and then the way a bad line does. We need a test server that sometimes cuts uploads, refuses logins and refuses renames. Then retries and the sorting of passing failures from lasting ones can be tested against it, and the results should be repeatable.

The test fixture struct TServidoresFTPTeste holds one port per kind of test server: simple, explicit and implicit TLS, no MLSD, idle, cut, stalled, hash, wrong hash and no SIZE. Each port is read from the test state in the constructor, and a missing one marks the state incomplete. The client now tags its errors as passing or refusal and probably retries passing ones, so I want one more server. It speaks plain FTP but cuts some uploads at random offsets, answers some logins with 421 and some renames with 450. It draws from a fixed seed so the same run fails the same way.

I add portaInstavel beside the others, with a comment saying what that server does. The constructor reads it from FTP_PORTA_INSTAVEL and adds it to the completeness check. I also line up the comments on the two neighbouring fields. The server script that starts these servers still needs a look so that it exports this port. Tests on it should check that a 421 or 450 counts as passing and is retried, and that a cut upload never replaces the file on the server.